The edit and apply commands each repeat the same startup steps: read the rows from standard input into the session's table, and if that fails give up, otherwise load the window's options into the session. The duplication invites the two commands to drift apart. Both should prepare their session the same way, with the same failure behaviour.

Today runEdit and runApply each build a Session, take a reference to its table, and call readStandardInput on it. If the read fails they return ExitUsage. Otherwise they assign loadOptions() to session.options(). The sequence is identical in both. Everything after it differs: edit reads the scan fields and numbering, and apply reads the tag view and all-formats. So only that prefix is shared, and I want it in one place next to readStandardInput, as a small helper that fills a Session and returns false on a read failure.

The order matters and has to stay. Rows are read first, options are loaded only when the read succeeds, and a failure still maps to ExitUsage in both callers. I could fold the Session construction into the helper too, but returning a Session by value would depend on how Session copies or moves, which I haven't checked. Taking it by reference avoids the question. Each caller then takes its RowTable reference after the helper returns, so code further down that uses `table` is unchanged.

A test should pin down three things for both commands. Empty or unreadable stdin still yields the usage exit code. Options are in effect after a successful read. Rows arrive intact in the table.